Every SCSI command a host sends to a virtual drive costs far more system work than it should, and a burn sends thousands of WRITE(10) commands. Each one looks at the drive's files by path, reads and writes the generation count with separate calls, and formats its log line through printf. Per-command overhead should drop sharply. The process must still notice, at its next command, changes made behind its cached state: settings edited in place, settings replaced by a rename, or the drive folder removed and made again. Processes sharing a drive must keep agreeing on its state.

Right now ExecuteCommand calls OpenDir and takes the folder's flock, and then Refresh does its checks. It reads the generation count with pread and runs fstatat on "settings" to compare the file's identity (inode, size, times) against the cached one. When the command changes the drive, Store writes the text, pwrites the bumped count, fstats the file again and copies the whole TDrive into the entry. AppendLog then runs snprintf once for the stamp, once per CDB byte and once for the full line, and calls getpid each time. None of this is wrong. It just adds up to many calls for every sector written.

The stat checks exist only to catch changes that bypass the generation count, such as a person editing or replacing the settings, or a drive folder being removed. inotify can report exactly those. I plan one inotify instance per process, owned by TCaches and declared after Entries so it is destroyed first. Each entry gets a directory watch for create, delete, move and self-removal, and a settings watch for modify, attrib and self-removal. As long as both watches are in place and no event has arrived, Refresh trusts the count alone. Any event clears that trust and sends the entry back to fstatat. I keep the stat path as the fallback for when inotify_init1 or a watch fails, so behaviour without inotify is unchanged. For the count itself I map the generation file shared, after growing it to eight bytes with ftruncate if it is shorter. That turns the read and the write into an atomic load and store, and other processes using pread and pwrite still see the same page. If mmap fails, pread and pwrite remain.

Ordering is subtle. Events from whoever held the lock before me must be applied after I take the flock. So I lock, drain, and if the entry was watched but the drain cleared it, I unlock and try once more with OpenDir, so the folder is looked at again. Two passes are enough, because the second pass runs unwatched. My own in-place settings writes produce IN_MODIFY events. Drain gets told which entry is storing, and it skips a bare IN_MODIFY on that entry's settings watch. Anything else still counts. In the watched case Store skips the fstat and records only the new size. The state is moved, not copied.

Several edge cases need handling. A forked child shares its parent's queue, just as it shares the flock, so a pid change reopens the instance and clears every entry's watches. IN_Q_OVERFLOW clears Watched on all owners. IN_IGNORED drops the watch descriptor from its entry and from the owner map. If a rename puts a new inode under "settings", re-adding the watch returns a different descriptor, and the old one must be removed. If two entries resolve to the same inode, the second Add has to fail rather than steal the owner. A read that nearly fills the 4096-byte buffer is followed by another read.

The log line keeps its format but is built by hand with small append helpers. The date part is cached per thread per second, and the pid comes from e.Pid. The layer above refreshes its drive list with a stat of the folder path per command, so it gets the same treatment: watch the folder and fall back to the stamp. Settings serialization also runs on every save and should drop ostringstream.

A test should pin the three outside changes against a process that has already cached the drive. First, appending a busy fault line in place must give BUSY once and then GOOD. Second, renaming a file with the tray open over the settings must give sense 2/3A. Third, RemoveDrive followed by making the drive again with DVD+R must answer GET CONFIGURATION with profile 0x1B.